The CANopen device tests include one that calls on_frame directly and checks the due time stamped on a delayed reply. This duplicates the delay coverage in the bus tests and ties the device tests to internal scheduling details. Drop it so those tests pin only what the device answers.

DelayedRepliesAreDueLater sets delay_replies(250), feeds "705#R1" straight into dev.on_frame with a hand-built vector of ntcan_sim::TimedFrame, and checks that the single reply is "705#7F" with due_ns equal to now + 250. Every other test in this fixture goes through the feed and poll helpers and only looks at frame text. This one also checks due_ns, which is how the device hands timing to the bus, not what the device replies. When a frame becomes due and reaches a reader is already tested at the bus level, by DelayedFramesWaitForTheTimeSource and by the waiting-reader tests under a steady clock and a manual clock.

I am removing the test rather than rewriting it through feed and poll, because that would only repeat the bus tests. The reply content "705#7F" is probably still covered by the fixture's heartbeat and reply tests, but I should confirm that. I also need to check whether anything else still calls delay_replies. This is a deletion only, so no new test is needed here.